A character value typed as one character with blanks after it, such as "a " or "Y  ", is rewritten by the view to a quoted first character ("'a'"). Earlier versions stored such a value as typed, and the compile refuses a stored value that the view would not store. A program saved by an older version with "a " in a CHAR constant or an IFVAR comparison therefore probably no longer compiles. One character followed only by blanks should stay as typed, show that character, and compile to that character's code. Longer words and values with a leading blank keep today's handling.

Today characterSent returns the text unchanged only when it has at most one character or is all blanks. Anything else becomes the first character in quotes. So "a " turns into "'a'". The view, the store and the caption all agree with that, and the compile refuses a value the view would not store. An older file that kept "a " as the user typed it is probably refused at compile even though the robot would get plain 'a'. The problem is that the "already shows what is sent" rule checks length rather than meaning. A character followed only by blanks shows exactly one character, and trailing blanks are not sent.

I'll widen the pass-through rule with a small predicate built on isBlanks. The text is non-empty, its first character is not a blank, and everything after it is blanks. Then characterSent returns t when it is all blanks or passes this test, and otherwise quotes the first character. I don't want to trim trailing blanks from the stored value, because that would change what older files hold and the compile would still see a mismatch. The leading-blank restriction matters: " a" must still become "' '", since the robot gets the blank and not 'a'. "ab " must still become "'a'". A single apostrophe stays as it is, as before.

The agreement table needs cases for "a ", "Y  ", "ab " and " a", for both set-char and if-char, with their expected bytes. Other areas change in step. The coder must send only the first character for "H " and "Y  " in constants and IFVAR comparisons. Opened-file compile tests must accept "a " and "Y  " but still refuse "ab " and " a". The captions should read "CHAR1 = a " with the blank kept. A robot run should confirm that "Y  " gives 89 and that a comparison with "a " matches 97.